Several source files each carry their own copy of string-trimming logic, with separate hardcoded whitespace sets. In this file the rating-list parser and the visible-character check repeat that logic. Trimming should come from one shared place, so that every caller uses the same definition of whitespace and a fix only has to be made once.

Today this file has a local trimmedWhitespace helper. It finds the first and last characters outside " \t\n\r\v\f" and returns the substring between them, or an empty string when nothing is left. hasVisibleCharacter repeats the same set as a string literal. ratingAppsOfText splits the text on ";", skips empty pieces (end > start) and trims each remaining piece with that helper. Similar helpers exist elsewhere. The SDK file has trimmedBlanks for spaces and tabs only, and the message overlay goes through MessageTexts::trimmed. So I'm moving these to a shared Trimming header, where a trimmed function takes an explicit blank set. Making the set a parameter instead of fixing one set keeps the blanks-only case possible and makes each caller's choice visible.

Here I use Blanks::whitespaceAndNewlines for both the check and the trim. I still need to confirm that this set is exactly the six characters used today, or behaviour may change quietly. A piece made only of whitespace must still become an empty string in the list, because only zero-length pieces are dropped. A test should pin the results for "a; b ;;\tc\n", for an all-whitespace piece, and for an empty input.